When the history recorder shuts down, the writer's last messages can get lost. These are the messages about records it could not write during close, and they matter most when the disk is failing. The recorder should make sure these messages still reach the debug window, even after the GUI event loop has stopped.

Right now the sink that THistoryRecorder gives to THistoryWriter posts each message, when there is an application object, to that object with QMetaObject::invokeMethod and Qt::QueuedConnection. That is correct for messages coming from the writer thread. The writer is now going to report what its close failed to write, and it does that from its destructor after joining its thread. The destructor runs on whatever thread destroys the recorder, which is normally the GUI thread and may run after the event loop has finished. A queued call made at that point is probably never delivered, so the message disappears exactly when it matters.

So the sink should check QThread::currentThread() against app->thread(). On the GUI thread it calls DebugOutput directly; on any other thread it still queues. If there is no QCoreApplication it returns, as before. Calling directly is also fine on the GUI thread while the loop is running, since DebugOutput lives there. A test should destroy the recorder on the GUI thread with no event loop running and check that the close messages arrive.